The sources no longer agree with the project's code formatter. In the main window, the about and options dialogs, and the startup and recorder tests, running the formatter rewrites many lines. Binary operators sit at the start of wrapped lines instead of the end. Initializer tables are packed several entries per row, and switch cases are squeezed onto one line. Every formatter run therefore produces unrelated churn that buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, menu or toolbar contents, or any user-visible text.

Today `Frmprincipal` is hand-formatted in a style the formatter does not produce. The `setWindowFlags` call wraps with a leading `|`. The `names` list pairing each menu action with its object name is packed two entries per row and aligned by hand. The `buttons` table in `buildToolbar` is laid out the same way. `Toolbar1_ButtonClick` puts each case and its `break` on one line. Each of these is reflowed whenever the formatter touches the file, so the file never stays stable.

The cause is a mismatch between the written style and the formatter's settings. The formatter wants operators at the end of a broken line, continuation lines aligned under the opening parenthesis, and one brace-initializer element per line once a list of braced entries does not fit. It also wants a case label on its own line with the body and `break` indented beneath it. I could bend the configuration to keep the hand layout, for example by allowing short case labels on one line or putting operators first. But the same mismatch appears in the dialogs and tests, and a single consistent formatter output is easier to keep than a configuration tuned to one file's habits. So I am reformatting the code, not the settings.

The work is purely textual, and I need to be careful that nothing semantic moves with it. The `names` list must keep the same ten pairs in the same order. The `buttons` table must keep its nine entries, with the separators at the same positions. The toolbar index is computed from `m_buttons.size()`, and the switch maps indices 1, 2, 4, 5, 7 and 9, so any reordering would silently rewire the buttons. Tooltip strings stay exactly as they are, including "Abir Mensaje (Ctrl+A)": the toolbar test compares these texts, so this is not the moment to fix spelling.

The same reflow has to happen elsewhere, or the tree still will not be clean. The `frmAbout` and `frmopciones` constructors have the same leading-`|` `setWindowFlags` pattern. The tab-order array in `frmopciones` gets re-packed. In the tests, `MainState::operator==` needs the trailing `&&`, and the `.arg` chain in `toString` goes one call per line. The `whileModal` lambdas in the recorder test get re-indented. In the startup test, the `QCOMPARE` on the log tail fits on one line again. The formatter also splits the `QTest::newRow` chains after the first string literal, because it breaks between adjacent string operands of `<<`. That looks odd, but I will accept the formatter's output rather than fight it line by line.

Edge cases are few because no logic changes. The main risk is a hand edit that slips in while I touch the files, so I will let the formatter produce the text and only review the result. I also need to confirm that the structured binding over `names` and the `Button` aggregate initialization still compile unchanged. They should, since only whitespace moves.

For verification, the existing tests are the right guard. `menuTree` walks the menu actions and shortcuts. `toolbarButtons` checks the nine actions and their tooltips. The recorder and startup tests exercise the reformatted lambdas and data rows. All of them should pass untouched in meaning. Beyond that, running the formatter over these files afterwards should report no further changes. Making that a routine check would probably keep the drift from returning.